The beacon discovery test covers only a server created with an explicit interface address. A server open to the network but created with interface 0 is not tested. In that case the server should take the machine's first non-loopback interface, report it as its interface, and be found by beacons from another network namespace at that address. Both cases should be covered by the same scenario, so that the "no interface given" default cannot quietly fall back to loopback or to nothing. That default is what link-share relies on when it publishes a device without --interface.

The test BeaconsFindAServerOnANetworkInterface builds a veth pair between the test's namespace and a peer namespace. It serves a simulated device, creates an aServer on 10.78.0.1 with the loopback-only flag false, and sets the model to 0x13. It checks that aServer_GetInterface reports 10.78.0.1. Then, from inside the peer, it runs aDiscovery_EnumerateModules for AETHER bound to 10.78.0.2 and expects exactly one linkSpec with the TCP/IP type, the server's address, port and model. The case where the interface argument is 0 is never tested. That default, "pick the first interface the machine has", is the one most likely to regress unnoticed.

The test already sets up everything the second case needs. Its namespace has only loopback and the veth end, so "first interface besides loopback" can only be 10.78.0.1. I'll run the same body twice in a loop over {Ipv4("10.78.0.1"), 0u} rather than copy it into a separate test. A second test would need its own SimNetnsThread, its own veth and a new subnet for no gain, and it would duplicate every expectation. Each pass creates, starts and destroys its own aServer against the same device, so the passes stay independent. The first server has to be destroyed before the second is created, and aServer_Destroy at the end of each iteration takes care of that.

Inside a loop I need to know which pass failed, so I add a SCOPED_TRACE naming "interface given" or "interface 0". I also soften ASSERT_EQ(found.size(), 1u) to an EXPECT and guard the element checks with !found.empty(). With an ASSERT, a failure in the first pass would abort before the interface-0 pass ever ran, and it would skip aServer_Destroy and leak the server. The ASSERTs on aServer_Create and aServer_Start stay: without a server nothing after them is meaningful.

The key expectation for the new pass is that aServer_GetInterface reports 10.78.0.1 even though 0 was passed. In other words, the server resolves the address it actually bound and advertises that, rather than echoing 0. The beacon must likewise carry 10.78.0.1 as ipAddress, since a client would otherwise be handed an unusable address. The comment above the test should say that, with no interface given, a network-open server takes the first interface, here the veth end.

This ties in with the link-share tool tests, which now publish serial and USB devices and find the serial one by beacons with --interface. Whether aServer_Create already resolves interface 0 this way still needs a look. If it doesn't, that code has to change alongside this test.